The station's counts and metrics get some files wrong. A non-regular entry in the incoming directory is left alone on every cycle, and each time the page and metrics count it as a new failure. Whether a failed file was moved to the failed directory is guessed from the wording of its failure text. Each saved-image and file-handled notification has only a single callback slot, so listeners have to be chained by hand, and nothing guarantees that the cycle records an image for restart before anyone else acts on it. What is wanted: each event counted once, a file's fate reported as a value rather than read from wording, several listeners on one event, and recording done first.

Today `TProcessingCycle::SetGoesFileHandler` overwrites the handler's single `OnImageSaved` function. The lambda it installs records grey pictures through `RememberSaved` and then forwards the image to the cycle's own `OnImageSaved`. The watch takes that slot, and it reaches file outcomes through `status_.AfterFileHandled`, which the status probably fills from the cycle's single `OnFileHandled`. So ordering comes only from who wraps whom, and any second party that assigns a slot silently knocks out the first. Whether a file was put aside is read by the watch from a "; moved to " mark in the failure text. Waiting is a bool on `TGoesFileResult`. `LeftAlone` logs an odd entry only once, through `leftAlone_`, yet it still sets `failure_` on every cycle and the entry is handed on as a failure every time.

My plan is to make both events lists of listeners that are ordered by turn. The cycle adds its recording listener to the handler's `OnImageSaved` in the `Record` turn and keeps the handle in `imageSaved_`, which is cleared whenever the handler is swapped. The cycle no longer re-emits images. The watch subscribes to the handler directly in the `Publish` turn. I prefer this to keeping the chain and inserting one more forwarding step, because the turn states the restart guarantee outright: the image is remembered before any publisher works on it, even if the station dies part way through. `OnFileHandled` takes a single `THandledEntry` that carries the entry, outcome, result, failure text, and a left-alone-again flag. The watch's constructor needs the `TGoesFileHandler` now, and `Closed` removes both handles instead of nulling the slots.

For fate, `TGoesFileResult` replaces `Waiting` with a `TFileFate`. The result persists across the files of a cycle, and a value the handler does not write keeps the previous file's, so I reset `Fate` to `Finished` before each entry. Otherwise a non-image entry would inherit the previous file's Waiting or PutAside. `ImageRoute` tests `Fate == Waiting`. The product still has to set `PutAside` and `Failed` where it moves or leaves a file, and the watch has to drop its mark constant and use the fate instead.

For left-alone entries I keep a `leftAloneHeard_` set that lives across cycles. `leftAloneAgain_` is reset for each entry and set when the insert finds the entry already there, and the watch returns early on it. The log-once behaviour through `leftAlone_` stays as it is. Tests should cover these points: a FIFO or directory in the incoming directory is counted once over several cycles; the recording listener runs before a publish listener, even when the publish listener was added first; a waiting file followed by a non-image entry does not leave the second one marked Waiting; and a put-aside file is classified without relying on any failure wording.